Pasting or opening rich text can leave the editor with content it cannot sensibly show. A single unbreakable line can be too wide, or the text as a whole can be too tall once laid out. Today only the long-line case is caught on open, and a paste into the text box is not checked at all. I want open and paste both checked against the text as it would end up, and refused when it cannot be shown.

Right now the header offers ExtractContent, which gives a range of a document as RichContent, and SetContent, which walks that content into a DocumentBuilder inline. The RichTextSink interface is how readers hand text on. The RTF reader can drive any sink, but nothing lets one RichContent drive an arbitrary sink, and nothing lets one reading feed two sinks. I want to check a paste before it goes in. For that I need the document as it would look after the paste: the text before the selection, then the pasted content with its first paragraph joined onto the last one, then the remainder with its first paragraph joined in the same way. That matches how InsertContent merges at the edges.

So I'll split the walk out of SetContent into ReadContent(content, sink) and keep SetContent as a thin wrapper. I'll add ReplacedContent(document, from, to, replacement) built from ExtractContent. I'll also add a SinkPair that forwards every call to two sinks, so the run meter and the height check can share one RTF parse instead of reading twice. Empty content must still produce a single finish call. Tests should check that ReplacedContent joins paragraphs and takes the marks correctly at both ends, and that SinkPair passes calls through in order.